The CLI sources no longer follow the project's formatting style. In the browse-command file, the `app/runs/task_frame.h` include sits out of alphabetical order, and the error text for a bad `structures` accession is wrapped across lines when it fits on one. The code should read consistently, so that a formatter run leaves these files unchanged and later diffs show only real edits.

In this file the `app/runs/task_frame.h` include sits between `app/cli/run_observer.h` and `app/cli/utility_pages.h`. It looks like someone added it by hand without re-sorting. The `InputRejected` throw in the `structures` action of `add_browse_command` is split after `accession +`, even though the whole expression fits within the project's column limit. That limit is probably 100. The same drift shows up in the other CLI files: the same misplaced include, plus wrapping that doesn't match. So I'll run the formatter over them together instead of hand-editing each spot. I won't add exemptions, and I won't turn off include sorting.

Nothing here should change behaviour. The rejection message keeps exactly the same text, quotes around the accession included. The one real risk is that moving an include exposes a header that depends on what comes before it. I need to confirm `utility_pages.h` compiles on its own, without relying on earlier includes. There's no new behaviour for a test to cover. The check is that the build still passes and that running the formatter in dry-run mode over these files reports no changes.